The exclusive canonicalization tests carry their own private helper that walks a parsed document and returns the first element with a given qualified name. Other SAML test files probably need the same lookup, for example to pick out a signature or a referenced element, and copying the walker into each of them invites drift. The lookup should live once in the shared test support header, next to `RootOf`. The canonicalization tests should use that shared version and keep behaving exactly as they do now.

Right now the C14N test file defines a file-local `Find(Node*, const std::string&)` inside its anonymous namespace. It does a depth-first walk over the children of the node it is given. For each element child it compares `GetQualifiedName()` with the requested name and returns the first match. Otherwise it recurses into that child and returns null if nothing is found. `Check` uses it to choose the apex of a case when `c.apex` is set. The excluded-signature test uses it to find `ds:Signature`.

I want to move this walker into the `SamlTest` namespace of the shared test header, next to `RootOf`, and name it `FindElement`. The new signature tests for duplicate IDs and unsupported algorithms will probably need the same lookup, so a second private copy would be wasteful. Because it lives in a header it has to be `inline`, and every XML type has to be spelled with `Saml::Xml::` since the header has no using-declarations. I keep the behaviour identical. The search starts at the children, so the node passed in is never matched itself, and the result is the first match in document order. Calling it on the document node therefore still finds the root element.

The callers then call `SamlTest::FindElement` with the full qualification, and the local copy is deleted. Existing assertions, such as `ASSERT_TRUE(apex)` for a missing apex and the exact canonical output strings, act as the regression test. If they pass unchanged, the move is proven to be behaviour-neutral.